The names of the shell's own window engines ("MainWindow", "PictureButtons", "Information") are typed out by hand in several places. The design tests, the game-button tests and the benchmark each keep their own copy, and the Python play-through script keeps another. The shell is also gaining an engine for the About window. Each copy that misses it would then count that window as a game. I want one authoritative list of shell engines that every C++ consumer reads. I also want a check that fails when the play-through script's list drifts from it.

Today the test that checks every game window is within reach of the menus builds its own set of shell engine names. So does gameWindows() in the game-button tests, and so does the benchmark's gameWindows(). Each one lists MainWindow, PictureButtons and Information. The About window is getting its own declaration, aboutDeclaration() named "About", which requires LblNombEstablecimiento. Any list that leaves it out would treat Acercade as a game window, demand that the menus reach it, and play it as a game. The cause is duplication, so the fix is to make the shell the only owner of the list. The shell will declare these engines, so I can expose them as shell::engines() from "shell/Shell.h". The three C++ sites then just call it and keep their contains() checks unchanged.

The Python play-through can't include a header. Its SHELL_ENGINES set will stay a separate copy. I could generate it at build time, but that is heavier than the problem calls for. Instead I'll add a test that reads tools/playthrough/play.py from VOSTREMI_SOURCE_DIR. It finds a line starting with "SHELL_ENGINES = {" and pulls out every double-quoted name up to the closing brace. Then it compares that set with shell::engines() as sets, so order doesn't matter.

There are edge cases. If the file can't be opened, or no line starts with the assignment "SHELL_ENGINES = {", the test should stop with a clear message rather than compare an empty set. The regex is anchored at the start of a line, so a reference to the name somewhere else in the script won't match. Single-quoted names in play.py would be missed, and the two sets would then not compare equal. play.py itself probably needs "About" added.